The stream probe marks a state event as arrived as soon as its `id:` line ends. The state body in the following `data:` line can be hundreds of kilobytes and may take many more chunks to come in. The latencies the probe reports are therefore too short, and the gap grows as the state grows over a long session. An event should count as arrived only once its data line has fully ended, and `last_revision_` should not move ahead before then. Separately, the read-back of an action's rows repeats the same prepare, bind and step steps three times. It should say each query only once.

Today the probe reads the stream in chunks and builds one line at a time in `line_`. It keeps only the first `kept` bytes of each line but still notices where the line ends. `end_line` has a small state machine. The line `event: state` sets `state_next_`. If the next line starts with `id: `, the probe parses the revision, appends it to `arrivals_` with `Clock::now()` under the mutex, and sets `last_revision_`. So the timestamp is taken before any byte of the state body is known to have arrived. For a large state, most of the transfer happens after that point, and the measurement leaves it out.

The fix is to move the timestamp to the end of the data line. I will add one more step to the state machine: a `pending_` optional that holds the id parsed after `event: state`. When the next line starts with `data: ` and `pending_` is set, I record the arrival with that id, update `last_revision_`, and clear both flags. Any other line clears both flags, just as the present else branch clears `state_next_`. I keep the truncation of long lines as it is. The probe never needs the body's contents, only where its line ends, and a short comment on that branch will say so. I considered timing the blank line that ends the event instead. The data line's newline is already the last byte of the body, though, and keying on `data: ` keeps the parser in the shape it already has.

Some edge cases need care. An `id:` that is followed by anything other than `data:` must not leave a stale `pending_` that a later, unrelated data line could pick up, so the reset in the else branch matters. `state_next_` now stays set across the id line until the data line arrives. That is harmless because the data branch is checked through `pending_`. If a state were ever split across several `data:` lines, only the first would be timed. I believe the server sends the state as one line, but that is worth checking. Readers of `last_revision_` that wait for a revision will now see it later, which is what they should see.

In `rows_of`, each of the three reads repeats `prepare_cached`, `step` and a `die` if there is no row, and the first two also `bind`. I will move this into a small variadic helper, `row_of`, that returns the statement positioned on its row. I need to confirm that `bind_all` exists on the statement and that it works with no arguments, because the undo query binds nothing. I will put the event and session reads in their own scopes so that each cached statement goes out of scope before the next one is prepared. The undo read can use the temporary directly, because its text is copied into a `std::string` before the statement is destroyed. The specific error messages become a generic "no row for" followed by the SQL. That loses nothing, because the SQL names the table.

The allocator tuning elsewhere in the runtime is separate work on per-action cost. A probe that times arrivals honestly is what will show whether that work helps.

A test should feed the probe a state event whose data line is split over many chunks, and check that no arrival appears and `last_revision_` stays the same until the chunk with the newline is processed. It should also check that an `event: state` and `id:` followed by a line other than `data:` records nothing, and that a later data line does not pick up the stale id.